The parameter panel costs too much on every frame, even when it is hidden. Each frame asks the window system's server for the window and framebuffer sizes, the focus and the pointer, a round trip each, and a hidden panel still runs a whole frame. The panel also reports "typing" one frame late, so a key pressed right after a click into the preset field (or out of it) can be taken as a command rather than text. The panel should not query the server every frame. A hidden panel should cost nothing beyond remembering the pointer. The typing state should match the frame just drawn.

Today `ParameterPanel::draw` always starts a Dear ImGui frame: the OpenGL3 backend's new frame, then `ImGui_ImplGlfw_NewFrame`, then it overwrites the mouse position and buttons with the window's own pointer event. It ends with `Render` even when `shown` is false. The GLFW backend's new frame is the expensive part. It reads the window size, framebuffer size, focus and cursor from GLFW, and on a networked window system each of those is a round trip. The pointer part is wasted anyway, because the code replaces it straight after. `typing()` returns `io.WantTextInput`, which ImGui computes during `NewFrame` from the previous frame's active item. So it lags: the frame that clicks into the preset field still says "not typing", and a key like S that comes next would save a preset instead of landing in the field.

I want to drop the GLFW backend's new frame and fill in `ImGuiIO` myself in a `beginFrame` helper. The sizes come from the `PlayWindow`, which will keep them up to date through its framebuffer-size and window-size callbacks and seed them in its constructor, so reading them is free. That means the panel holds a `const PlayWindow&`. The window already outlives the panel, as the constructor hands its handle to the backend, but that is worth a check. I still call `ImGui_ImplGlfw_InitForOpenGL` with callbacks installed, because ImGui needs the key and character callbacks to type into the preset field. I only stop calling the backend's per-frame polling. Besides the display size I must set what that call used to set: `DisplayFramebufferScale`, which I guard against a zero window size (minimised) to avoid dividing by zero, and `DeltaTime` from `glfwGetTime`. For `DeltaTime` I use 1/60 on the first frame and clamp it below at 1e-4, since ImGui asserts on a non-positive delta. There is no upper clamp, so the first frame after a long hidden stretch gets a large delta. That should only affect things like double-click timing, but I should keep it in mind.

When `shown` is false, I record the pointer into `applied_` and return without touching ImGui at all. No frame runs and nothing renders. The ImGui state stays frozen until the panel is shown again, and that frame starts from the last pointer the panel saw. I also reset `typing_` to false at the top of each draw, so a hidden panel never claims the keyboard.

For typing, I compute the answer after this frame's widgets: the preset `InputText` is active (`IsItemActive` read right after it), or `WantTextInput` together with `IsAnyItemActive`. The second case covers a slider's value field opened with Ctrl-click, which I can't name directly. It also keeps the lagging flag from saying "typing" once no item is active any more.

While moving the body out of its `if (shown)` block I replace the magic cursor offsets 8, 28 and 54 with `kRowsLeft`, `kButtonsTop` and `kPresetTop` in the layout namespace. That namespace exists so that a script driving the panel with pointer events knows where each control is. On the window side, keys and pointer events go into one ordered queue. That way a key acts on what earlier clicks made of the panel, which only makes sense now that `typing()` is current. Callers of `pointerEventsWaiting` will need to switch to `eventsWaiting`.

A test should pin down several things. A click on the preset field at `kRowsLeft`/`kPresetTop`, followed by a key in the same batch, reports typing after the click's frame, and the key goes into the field and is not treated as a command. A hidden draw leaves `typing()` false and still keeps the pointer for the next shown frame. A resize reaches `DisplaySize` through the cached sizes. A slider opened for text entry also counts as typing, and stops counting once it is left.